Moving the grid's names into the list ("naar memo") freezes the window when the grid is large. Nothing repaints, no progress shows, and the user cannot stop the transfer. The work should run while the window keeps painting, under a modal progress dialog titled "Zet in de lijst" with a way to cancel. If the user stops it, the list and its colour stay exactly as they were. It should finish with the same list as today.

Today tbNaarmemoClick clears Memo and then runs core::forEachListLine on the GUI thread. It adds each line to Memo as it is made and sets the yellow colour for every line. For many rows this blocks the event loop for the whole transfer, and there is no point where the user can cancel. Because the list is cleared first, any interruption would also leave it half-filled.

The grid's sort already has what I need: a table read behind a long-work runner that computes on a worker while the table stays as it is. So I run the transfer through Grid->readTable with LongWork::run. I use the progress title and label from core/Messages, plus the extra flag in LongWork::Options (probably the cancel button). I don't add a thread by hand. readTable keeps cells from changing under the worker, and painting meanwhile does not write marks into the table. The worker must not touch Memo, so the lines go into a local string with "\r\n" after each, and Memo->setText runs only after readTable returns. I take rowCount and colCount before starting.

Inside the cell getter I report progress and check for cancellation only when col is 0 and row is a multiple of 4096, which keeps the overhead small. A cancel throws out of readTable before setText, so the list and its colour stay untouched. The colour is set only when the result is non-empty. Tests should drive the transfer by real clicks with the work held. They should check the dialog is modal with its title and label, that painting goes on meanwhile, that a full run gives the sample list, and that "Annuleer" leaves bytes and colour exactly as they were.